The colour selection dialog's widgets still carry generic member names such as HSVBox1, ColorComboBox1, Panel2, Button1 and Button2, which make the code hard to read. Its Qt object names are scattered string literals typed inline. Tests, style sheets and automation locate widgets by those object names, so a typo or drift in any one literal quietly breaks them. I want the members to have descriptive names. I want the object names to come from a single shared source. The runtime object names and behaviour must stay exactly as they are. The other dialogs are getting the same treatment.

Right now TfColorSel builds its widgets in the constructor and gives each one an inline literal. The form is "fcolorsel" and the widgets are "HSVBox1", "ColorComboBox1" and "Panel2". The edits are "Edit1" through "Edit6", the buttons are "Button1" and "Button2", and the labels are "Label1" and "Label8". The C++ members repeat those names. Anyone reading HSVBox1Change logic has to remember that Panel2 is the colour preview swatch and that Button1 means OK. The string literals are the more fragile part. External code finds these widgets by object name, and nothing ties a literal in this file to the places that look it up.

The other dialogs are moving to a shared object_names header with a namespace per dialog, for example ObjectName::OptionsDialog and ObjectName::MergeDialog. I'll follow that pattern here with ObjectName::ColorSelectDialog and its entries. I include the header and use those entries in every place a literal appeared. For QWidget::setObjectName I wrap them in QLatin1String. The NamedButton and NamedLabel helpers already take const char*, so the entries go in directly. The static names array that names the six edits becomes an array of the six Edit entries. The entries keep their old spellings, such as HSVBox1 and Panel2, because their values must not change. The only thing that moves is where the string lives.

I could also rename the object names themselves to something descriptive. I won't, because that changes observable behaviour: anything that calls findChild or matches a style sheet selector on "Panel2" would stop working. Renaming only the C++ members is free of that risk. The new member names are hsvBox, colorCombo, colorPanel, okButton and cancelButton. The slot HSVBox1Change becomes hsvBoxChanged. Edits and UpDowns are arrays that already read fine, so they stay as they are.

The renames touch every use. That covers the layout calls, the OnChange lambdas on the HSV box and the combo, and the OK and Cancel connections to done(mrOk) and done(mrCancel). It also covers Color(), FormActivate, rgbEdited, hueEdited and satValEdited. hsvBoxChanged is the method that fills the six edits, sets each up-down position, and repaints the panel palette. It also sets the panel's "Color" property, and that property name stays as a literal. The busy_ guard and the order in which the handlers call each other do not change. The class declaration in the header must be updated to match the new member and method names. Callers outside the class should probably use only Color() and StartColor, but I need to check that nothing else reaches into HSVBox1 or Panel2 directly.

Edge cases are mostly about exact string equality. Each header constant must spell the old literal exactly, with the same case, and Form must still resolve to "fcolorsel". The names array keeps the same order, so Edits[i] still gets the matching EditN. The QLatin1String wrapping assumes the constants are plain ASCII narrow strings, which they should be.

A test should build TfColorSel and assert that findChild finds each expected object name and returns a widget of the right type. It should check that the dialog's objectName equals the form constant. A small behavioural check is also worth adding: set StartColor, activate the form, and confirm that Color() returns that colour and the Edit texts match its components. Since the other dialogs are changing in the same way, a shared name-lookup test covering all of them would catch a mistyped constant anywhere.